When a capture run is interrupted with Ctrl-C or a termination request, the process dies mid-run without cleanup. The frame queue isn't drained, the host isn't shut down, and a partial ffmpeg output file may be left behind. An interrupted capture should stop after the current frame, clean up, discard any partial encoded output, and report "interrupted" with a failing exit status.

Right now RunCapture calls RenderFrames with no way to stop it from outside. The loop runs until every time in job.times is rendered, `ok` goes false, or the queue fails. With no signal handling, SIGINT or SIGTERM takes the default action and kills the process. Then queue.Close(), host.Shutdown() and the encoder's Abort never run. I'll install handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t` flag, since that is about all a handler may safely touch. I'll pass a pointer to that flag into RenderFrames as a new trailing parameter defaulting to nullptr, so other callers keep compiling and behave as before. The loop condition checks it between frames, so the frame in progress finishes.

After rendering, RunCapture still closes the queue and shuts down the host. Only then does it test the flag. ffmpeg shares the terminal and has probably received the same Ctrl-C, so I'll Abort the encoder when there is one rather than trust its output, and return 1 with "interrupted". A test should set the flag partway through a run and check four things: fewer frames are rendered, cleanup still happens, the exit status is 1, and no encoded file is left.